The book control has no way to change how a sheet prints. Page layout and printing already read each sheet's print settings, but nothing on the control lets a script or form set them, so every sheet prints portrait at default scale and margins with no header or footer. We need properties for orientation, black-and-white printing, scale, the six margins in inches, horizontal and vertical centering, header and footer text, gridlines, and row and column headings, named PrintLandscape, PrintNoColor, PrintScale, PrintLeftMargin and so on. They should apply to the active sheet. Black-and-white printing must actually drop colours from the printed page.

Today TBook exposes a handful of scriptable Q_PROPERTYs such as DoSelChange, FormattedText and Mode, and none of them is about printing. The page layout code already takes its orientation, scale and margins from the sheet's printSettings(), and the existing print test relies on that. The data model and the renderer are in place, but callers using the property interface cannot reach the settings. Anyone driving the control through setProperty/property is stuck with the defaults.

I want each property to forward to the active sheet's print settings and keep no copy on TBook. Print setup belongs to a sheet, so after setSheet(2) reading PrintLandscape should give that sheet's value, not whatever was last written. If I cached the values on the control, they would go stale on every sheet switch and would not travel with the workbook. The getters and setters therefore read and write activeSheet().printSettings() through the workbook, and the bodies go in a separate TBookPrint.cpp so the header stays small. There are sixteen getter/setter pairs with an identical shape. I declare them with a local ZEMRAK_PRINT_SETTING macro and #undef it straight after, so the name does not leak into files that include the header. The Q_PROPERTY lines still have to be written out in full, because moc needs to see each one literally.

Scale needs a bounds check. Setting PrintScale to 5 should read back as 10, so the setter clamps to a minimum rather than storing any value it is given. I don't want to invent an upper bound; I will set one only if the settings type or the printing code already implies it. Margins are doubles in inches, and the comment in the header says so, so nobody passes millimetres. Header and footer are plain QStrings, stored as given, including non-ASCII text and codes like &P and &N. Whether a setter should mark the workbook modified or go through undo still needs a look at how other sheet-level setters behave.

PrintNoColor is pointless unless rendering honours it. CellPainter currently always paints fills and uses the font and border colours. I'll give it a monochrome switch through setMonochrome. When it is on, paintFill returns early, paintText uses a black pen, and paintBorders keeps the border pen's style but forces its colour to black. PageLayout::drawPage then turns the switch on from ps.noColor. The on-screen grid never calls it, so its painting stays in colour.

While editing the header, a few one-line inline accessors get spread over several lines: isEditing, editor, cellRect and the two activeSheet overloads. That matches the formatter's output and does not change behaviour.

The test should set the properties on a two-sheet book and check the stored PrintSettings on sheet 1 directly. Landscape should be true, the scale should have clamped to 10, and the left margin should be 0.5. It should also read the header back through property() to confirm a Cyrillic string with &P and &N survives the round trip. After switching to sheet 2, PrintLandscape should read false, which shows the settings are per sheet. Finally, with a green solid fill on A1, drawing the first page should show green at A1's position, and after setting PrintNoColor the same pixel should be white. That ties the property to the renderer end to end.